Every test program that needs a PostgreSQL cluster runs initdb from scratch before the first test. That takes seconds each time, and across many test programs it adds up to a slow suite. I want cluster setup to be much cheaper after the first run: a later test program should start from an already initialised data directory rather than repeating initdb. Each program must still get its own private data directory. Several test programs starting at once must not break each other. If reuse fails for any reason, setup must still work as it does today.

Today `PgCluster::Init` hands `root_` to the unprivileged user, then calls `Run` with initdb (trust auth, UTF8, C locale, `--no-sync`) into `root_/data`, and then starts the server. `Run` forks, sends output to `commands.log`, and when the effective uid is 0 it always drops to `kNobody` before exec, because PostgreSQL refuses to run as root. initdb is the slow step, and every test program pays for it again.

I'll move data-directory creation into its own `MakeData` step. It looks for a template directory named `pg-template` next to the running executable, found through `/proc/self/exe`. If that template has a `PG_VERSION` file, `MakeData` copies it with `cp -a` into `root_/data`. Otherwise it removes any partial `data`, runs initdb as before, and then tries to save a copy as the template. I run `cp` through the existing `Run`, which already sets up the child before the fork and logs its output. But the copies must not drop to nobody: that user probably cannot write into the build directory, and a root `cp -a` keeps the nobody ownership that `Init` already gave the tree. So `Run` gains an `unprivileged` flag, true by default so existing calls keep their behaviour, and the header comment should say so. The declaration changes in the header too.

Concurrency is the main edge case. Two first programs may both run initdb and both try to publish a template. Each copies into a name with its own pid appended, then `rename`s it into place. Renaming a directory onto an existing non-empty one fails, so the loser just deletes its temporary copy and carries on. If `read_symlink` fails, `self` is empty: I skip the template lookup, because `ec` is set, and I skip publishing. Failing to publish never fails `Init`.

Tests should check several things. A second `Init` in a fresh root uses the template and the server starts. A template without `PG_VERSION`, or one that cannot be copied, falls back to initdb. Two programs starting together both succeed and leave exactly one template and no temporary directories.